When the record folder already in use is picked again in the JV-Link設定 window through a symbolic link to it, the program treats it as a new folder. It asks about the change, drops the week and moves the from-time. A folder reached under any spelling of its name should count as the same folder, with nothing asked and nothing reset. Separately, if the settings file refuses the write after passing the writability check, the user should be told and the folder should stay as it was.

Today sameFolder compares QDir::cleanPath of both names. That already handles a trailing slash and "." parts. It does not see through a symbolic link, though, so a link to the sample folder counts as a different folder. That starts the whole change flow: the prompt, the weeks reset, and the from-time moved. Comparing absolute paths would not help with links either. Resolving both sides with QFileInfo::canonicalFilePath does. canonicalFilePath returns empty for a folder that does not exist yet, so I fall back to cleanPath of the absolute path in that case. A relative and an absolute spelling of a missing folder then still match, and nothing new is ever counted as "the same" merely because both canonical paths came back empty.

The test for this runs update() first, so a week and a from-time exist. It then makes a link to the sample folder inside the test folder and chooses three spellings: the link, the link with a trailing slash, and the sample with "/./". For each, no boxes may be shown, weeksReset must stay 0, JVFromTime must stay "20261219170200", and the race make dates must stay {"20261219"}.

The second case is a write that fails after the check has passed. When the first prompt appears, a folder is put in the way of Settings.ini so the write breaks. I still need to look at whether the save path reports this today. The test fixes the outcome: after the "told" box comes "設定を保存できません。設定は変更しません。\r" followed by the file path, and RecordFolder() is still the sample.